The tests make their scratch directories in several different ways: some hard-code /tmp, one uses the test framework's temporary directory, and each cleans up on its own. The DES file test should follow the one shared way instead, so every test behaves alike and cleans up after itself.

Right now the FileCipher fixture builds a "/tmp/des_file_test.XXXXXX" pattern, calls mkdtemp, asserts it did not fail, stores the path, changes into it, and removes it all in TearDown. The server test, the tool test and BindServer each repeat this pattern with small differences. BindServer even falls back to an empty path when mkdtemp fails. I am moving all of them onto one shared temporary-directory helper. It has path() for the directory itself and path(name) for a file inside it. The server test's local class had only database() for one file inside the directory.

In FileCipher, the member's constructor makes the directory before SetUp runs, and its destructor removes it, so TearDown goes away. SetUp then only changes into directory_.path() and writes "data". The explicit ASSERT on mkdtemp disappears, so I still need to check how the helper reports a failed creation. Removal now happens when the fixture is destroyed rather than in TearDown, while the working directory still points inside it, as it did before. For BindServer, stop() runs in the destructor body before members are destroyed, so named is gone before its directory is removed. The existing tests, especially the entries() counts that expect a fresh directory holding only "data", should keep pinning this down.